When a second start of the app waits on a running copy that holds its request but has not answered, it prints only a bare warning, "the running instance is busy". It names neither the app nor the process. The message should say which app is waiting and give the pid it waits for, so the user knows what to end. It should be told once per wait.

Also, while a new copy already serves but the old copy is still on its way out, a hotkey chord the old copy still holds is reported as held by another program. It should be reported as held by the quitting copy of this app.

Today notifyRunningInstance fires a fixed qWarning once its busy-notice deadline passes. startLockRefusal already works out which process a start is stuck behind: it checks the listen lock, then the live lock, then the start-up lock, and takes the first holder. I will pull that lookup into unansweringCopy so the refusal and the new busyNotice give the same pid. busyNotice builds a message from applicationName() and that pid, and falls back to a pid-less wording when no holder can be found. The local QDeadlineTimer named busyNotice has to be renamed to busyNoticeDue so it does not clash with the new method. I will route the message through a sysapi::FailureNotice member, m_busy, rather than qWarning, so it shares the project's notice path; the existing noticed flag already limits it to one tell per wait.

For the hotkeys, takeLiveLockOnceFree sets a quitting-copy flag so that "held by another program" is reworded as held by the quitting copy. The header comment on takeLiveLockOnceFree needs to describe this. Tests should match the exact text with the expected pid, including the stalled start-ahead case, and check the notice appears exactly once.